While a walk moves the file list to another directory, the view's rows go blank or lose their names when redrawn, for example on scrolling or an expose. The view should keep showing the names it already had until the next refresh, without reading the whole directory up front.

The model reads names lazily from the engine's FileList, and it takes the list's path and pattern only in refresh(). The guard stillShowsRefreshedPath() tells whether the list still shows that directory. Once a walk moves the list, the model can no longer read names for its rows, so a repaint probably shows nothing where names were a moment ago. Copying every name at refresh would fix this, but it would throw away the point that a directory of 100,000 files costs only the rows on screen. So I keep a mutable QHash<int, QString> m_names, filled by a new name(row) helper whenever a row is read while the list still matches. It has to be mutable because data() is const. Probably refresh() also reads the first rows up front, so the top of the view survives an early move.

refresh() has to clear the cache. A row never read before the list moved can still only fall back to whatever the model returns today. This probably needs a check in data(). A test should refresh and read some rows, move the list, and then check three things: the rows already read keep their names, the first rows are available even if they were never asked for, and a new refresh drops the old names.